After a successful login in a build with no main window, the terminal just disappears, and the user can't tell whether the login worked or the program crashed. The program should instead tell the user that the account data loaded but this build has no main window.

At the moment RunTerminal builds the login dialog in an inner scope and calls CreateMainWindow only when login.Execute() returns true. If CreateMainWindow comes back null, which it probably does in builds without the main form, mainWindow stays null. The show/exec branch is then skipped and the process ends quietly. A failed or cancelled login looks exactly the same. The cause is that the login result is thrown away once the scope closes, so nothing afterwards can tell "cancelled" from "logged in but nothing to show."

I will keep the Execute() result in a loggedIn flag declared before the scope. After the dialog is destroyed, I will show an informational box through ShowInfo with a null parent, and only when loggedIn is true and mainWindow is null. The dialog is already gone by then, so a null parent is correct. The text goes through Utf8ToGbk, which means I need the UGbk and UMessageBoxes includes. A cancelled login must still exit without a message. Tests should pin down three cases: the message appears only for logged-in with no window, it does not appear for a cancelled login, and it does not appear when a main window exists.